When the unit is unplugged or drops while the connection is being opened, the connect step can still report success or let an error escape to the program, which calls it without any guard. A half-made link is left behind for the next attempt to trip over. A lost unit during the connect should simply count as a failed connect: return 0, release the unit so the next attempt starts clean, and show the user nothing. A device ID file that is merely missing or empty must still connect, with an empty ID. The header should state these contracts.

Today ConnectUSB resets the cache, the unit file object and the player, lets m_pUsbFileApp claim a unit, then calls LoadUserDeviceID and returns 1 no matter what. LoadUserDeviceID reads the ID through a CUnitFileStream. If Open fails it just returns, so a missing file and a link that has gone both look the same. Once the file is open, a failure in the seeks or the read can probably raise a soft exception. The existing comment already says a read that finds nothing counts as a lost unit. That exception would escape ConnectUSB, and nothing lets the unit go.

My plan is for LoadUserDeviceID to return whether the unit is still linked, and for ConnectUSB to catch CKTSoftException around it. On failure, ConnectUSB clears m_strUserDeviceID, calls DisConnectUSB on the unit file object, calls CleanSoftException so nothing gets reported later, and returns 0. Keeping the stream wrapper would hide the two facts I need: why the open failed, and whether the close succeeded. So I will go straight to the unit file object's no-encrypt open, seek, read and close on a handle, and drop the UnitFileStream include. When the open fails, one KeepUSBConnection ping separates the two cases, since a connected unit answers it with 1. The seek and read part moves into its own ReadDeviceID(handle), which may raise. LoadUserDeviceID closes the handle before it rethrows. A close failure after a good read counts as a lost link.

There are edge cases to keep straight. A missing file gives an empty ID and success. A zero size, or a seek back that does not land at 0, gives an empty ID and still succeeds. The read stays capped at kDeviceIDBytes and clamped to what was actually returned. The ID is committed only after a clean close. The class comment in the source file and the header doc comments need updating. The header also states that DisconnectUSB, KeepUSBConnection and NC_ReadExMp3 never raise; I still need to check that their bodies hold to this.

Tests should pin down four things. A missing device ID file returns 1 with an empty ID. A unit lost during the read returns 0, lets no exception out, leaves no pending soft exception, and leaves the unit released. A failing close returns 0. A following ConnectUSB succeeds normally.